Pressing F9 during play should quick-load the last saved game, even after the player has moved on to another level. It should restore the saved level, the player's position and the map state. Players need a fast way back to their save without going through the title screen.

The existing game-flow test saves with F5 in level 100. It then checks the saved dump: the player has not gone into the portal (x below 12), and the trap has not opened the wall. After that it loads from the title menu. Nothing covers loading the save again mid-game. I want F9 in play to go back to the last save, probably with a confirm on Return, as the input sequence suggests. Where the key handling and load path live still needs a look.

For the test, I reuse the same save script. I press d at frame 420 and release it at 440 to take the portal into level 101, tap F9 at frame 480, confirm with Return at 540, and let the run go to frame 620. The test should pin down several things: exit code 0, currentmap back at 100, the first player's x equal to the saved x, and the map dump equal to the saved one. Checking the map matters because it shows level state is restored along with the position and level number.